The scanner's reply can be read two ways. One is the read_json path. The other is a fast reader behind the QUILLGATE_FAST_REPLY_READER build option. The test support, the unit tests and the verdict code all carry machinery for choosing and comparing these readers. We want one reader of the reply: parse_scan_reply, through read_json over the text in place, with its nesting bound. Callers, tests and the fuzz oracle should call it directly. That removes a second parser that has to be kept behaving exactly like read_json, and the parameterised tests that exist only to check that it does.

Today parse_scan_reply is declared in verdict.hpp and defined in verdict.cpp. It dispatches on QUILLGATE_FAST_REPLY_READER to either read_reply_fast or read_reply_with_read_json. The oracle header keeps a `reader` function-pointer type and a read_with(reader, text) helper, and difference takes a reader that defaults to parse_scan_reply. The unit tests build a reader_case table with one entry per path. On top of it sit a parameterised ReadScanReply suite and an expect_every_path_reads_alike loop. All of this exists only because there are two paths.

Once only the read_json path is left, I make read_reply_with_read_json into parse_scan_reply itself in reply_reader.cpp and declare it in reply_reader.hpp. check_reply_depth moves into the anonymous namespace, since only parse_scan_reply calls it now. I considered keeping the dispatcher in verdict.cpp with a single branch, but that leaves a pointless indirection and keeps verdict.hpp about parsing rather than decisions. verdict.cpp then holds only the decision table. Its includes of the reader headers go, and whatever calls parse_scan_reply has to include reply_reader.hpp instead. In the oracle I drop the `reader` type and rename read_with to read_with_parse_scan_reply. difference then takes only the text, and the oracle includes reply_reader.hpp rather than verdict.hpp. The fuzz target probably calls difference with a reader argument somewhere, so it still needs a look.

The tests should still pin down the same behaviour against the reference. That means the same acceptance as read_json, the same error text, the same cut-down tree, and the depth error from too_deep_line for replies nested past reply_depth_limit. Every prefix of the Rspamd reply should also fail like read_json does. These become plain ParseScanReply tests that go through difference.